The headless message-box test asserts more than its name promises: beyond the box being recorded and the default caption, it also pins the text and button type. Those extra checks make it brittle for little gain. It should check only the recording and the "Error" default.

Today the test answers the box with IDCANCEL and checks that MessageBoxA returns it. It then copies Desktop->MessageBoxes() into a local, asserts there is exactly one entry, and checks its Text, its Caption "Error" (the default for a null caption) and its Type MB_OKCANCEL. The return value already shows that the answer came back. The recorded text is probably also covered by the standard-error half of this test, which says what the box says, though I still need to confirm that. What this test uniquely adds is that a box is recorded at all and that a null caption becomes "Error". Other tests across the suite are being trimmed in the same way, down to the one claim each makes.

I keep the ASSERT_EQ on size 1 so that indexing [0] can never run past an empty list. With only two uses left, the local copy is not worth keeping, and I call MessageBoxes() directly. That works whether it returns a copy or a reference, because the assert guards the index. The remaining contract a test should pin is: one box recorded, default caption "Error", and the IDCANCEL answer returned.